The helper that joins the service base to a page-supplied path ("/..." team links, board pages) sits in the results-service header. It is a general web-fetch concern, though. Code that builds fetch addresses elsewhere should reach it without pulling in results-service request builders. Move it to where the other URL helpers live, keeping its behaviour.

Today this header declares ServicePathURL next to HandHistoryRequestURL and NormalizedPastedAddress. The function takes a Base and a Path. It returns Base + Path only when Path starts with a single "/", does not start with "//", contains no backslash, and has no character at or below 32 and no 127. Otherwise it returns an empty string, so page text can never choose the host. That rule is about fetching, not about this service, so it belongs in the web-fetch header and source beside URLDecode and URLEncodeQueryValue. I'm moving the body and comment there unchanged.

To keep existing callers of this header compiling without edits, I'll have it include core/web_fetch.h rather than make every caller add the include. I could leave a forwarding declaration here, but two declarations would drift. The existing path-check tests should still pass against the moved function: one "/", "//", backslash, control characters, space.